Several test files no longer match the project's formatter. Some long calls run past the column limit, some continuation lines and trailing comments are out of alignment, and some short lines are wrapped where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The tests should be brought into the formatter's layout with no change to behaviour.

In the list generator tests, the expected call log in ProblemsComeBetweenTheConsumersCalls wraps "list 2 blocks 1" onto the second line, even though it fits on the first within the column limit. The formatter packs the initializer differently, so I let it fill the first line and move only "blocks from 1: 1 of 3" down. In the table of refused plans, the formatter lays out the "ratio sum 0" and "negative ratio" lambdas as multi-line bodies, while the neighbouring entries stay on single lines. I don't fight that. Hand-tuning one file, or adding clang-format off markers, would keep drifting against the tool, so I accept whatever layout it produces. The other test files get the same treatment. That covers the aligned trailing comments in the balance tally test, split string literals around the \xFC and \xC3\xBC escapes, and rewrapped Compare, RenderListText and SetCentres calls.

Every edit is whitespace or line breaking. The string pieces stay adjacent literals, so they concatenate to the same bytes. That matters most where an escape is followed by "d", because splitting there keeps the hex escape from swallowing the next character. No new test is needed. The checks are that the suites still compile and pass unchanged, and that running the formatter again changes nothing.